When a recording keeps the disc's sound, its header is written only once the sound's first frame arrives, and that happens on the sound thread. Meanwhile the video thread reads the stream's time base to stamp its packets and checks whether the header is still pending, both without the file's lock. This is a data race and can produce wrongly timed packets. Both threads should see a consistent view of these values.

In EncodeAndWrite, each packet is rescaled from ctx->time_base to st->time_base before the code takes the mux lock, and only the write itself is locked. The PacketGate comment says writing the header may change a stream's time base. For a file that keeps the sound, that write happens on the sound thread under the same lock. So the video thread can read st->time_base while the header write is changing it. It then stamps a packet in a time base that is out of date or only half updated. The fix is to move the rescale inside the lock_guard block when a mux is present. In the branch with no mux there is only one writer, so I keep the rescale there but do it right before WritePacket, so both paths look the same. I set stream_index before taking the lock because it does not depend on the header.

PacketGate::pending is also read without the lock, by HasAudio. The video thread may give up waiting for the sound while the sound thread clears the flag, so I make pending a std::atomic<bool> and add <atomic>. gaveUp stays a plain bool. I still need to check that every place that touches it holds the lock. A test should run a recording with sound and video under ThreadSanitizer, with the first sound frame arriving late. It should confirm there are no races and that the video packets' timestamps match the stream's final time base.